The import benchmark's floor leaves out part of a real scan. After each log the real scan rewrites the stamp file whole and makes it durable, but the floor only does the SQLite transactions. That makes the floor look cheaper than it can be. The floor should pay that per-log cost too, using only plain system calls, so the comparison stays fair.

Right now floorLogMerge does a log's 32 lookups and statements plus its stamp in one SQLite transaction, and the floor timing loop just calls it once per log. A real scan also writes the stamp file after each log. It replaces the file whole and makes it durable. That fsync and directory sync costs real time, and the floor currently skips it. So I am adding a helper to the support code and declaring it in the header. It writes the content to a sibling ".new" file, which it opens with O_TRUNC and O_CLOEXEC, then calls write, fsync and close, and renames the file over the target. After that it opens the containing folder with O_DIRECTORY and fsyncs it, so the rename itself is durable.

I am using raw open/write/rename rather than QSaveFile or QFile. The floor should stay at the lowest layer, just as it uses the SQLite C API directly. Every call is checked. A short write counts as failure, and the message is either "cannot write the stamps" or "cannot sync the folder". The benchmark driver builds the stamp file cumulatively, one stamp per log plus blank lines for the logs still to come, and calls the helper inside the timed loop. A test should check that the final file holds every stamp and that no ".new" file is left behind.